Texture creation and updates never check whether GL actually stored the pixels. A picture wider or taller than the driver's largest texture, or an upload that GL rejects for lack of memory or any other reason, leaves a texture name with nothing behind it. The caller cannot tell that anything went wrong, so a bitmap or resource looks loaded but draws as nothing. Failed creation or updates should be reported with a log message and an answer the caller can check. Callers also need a way to ask for the largest texture size, so they can refuse oversized pictures before decoding them.

Today MOX_CreateTexture generates a name, binds it, sets filters and wrapping, then calls glTexImage2D with whatever width and height it is given and returns the name. MOX_UpdateTexture returns void and does the same upload. Neither looks at the size against GL_MAX_TEXTURE_SIZE or calls glGetError, so an oversized or refused upload leaves an empty texture object and a caller that believes it succeeded. The bitmap code in another file builds on this: make_bitmap keeps whatever name comes back, and upload ignores the result.

I want one shared helper that both paths use, so creation and update behave the same. It first checks each side against the limit and refuses a non-positive size, logging "mox.texture_too_large". That check avoids asking GL for something it will refuse anyway and makes the message precise. Then it uploads and reads glGetError, logging "mox.texture_failed" with the error code. Errors can pile up from earlier unrelated calls, so I drain them first, capped at 16 iterations so a broken context cannot spin forever. That way the check only sees errors from this upload. I considered checking GL_TEXTURE_WIDTH with glGetTexLevelParameter instead, but glGetError also covers out-of-memory and other refusals, and it is simpler.

Callers also need the limit, so I expose MOX_MaxTextureSize. It returns 0 without video, because querying GL without a context is meaningless. On failure, creation deletes the texture it just generated and returns 0. The update now returns an int, 1 when stored and 0 otherwise, and the header comment and signature change to match. The helper lives in an anonymous namespace because nothing outside this file should call it.

Callers change elsewhere. make_bitmap frees the pixels and clears the record when creation gives 0 while video is ready. Without video, a 0 is expected and the bitmap keeps its memory copy. upload reports false on refusal, and load_bitmap deletes the bitmap and logs "mox.image_not_uploaded". LoadImageTGA reads the header width and height and refuses oversized pictures before decoding. The decoder's pixel cap also moves to a named budget constant. The header comments describe the new behaviour.

Tests should pin down five things. MOX_CreateTexture with a width one past the limit returns 0 and logs the too-large key. A normal 2 x 2 texture still gets a name. An update that GL refuses returns 0 and logs the failure key; binding a pixel unpack buffer too small for the data forces such a refusal deterministically. An ordinary update afterwards returns 1, which shows stale errors don't leak into the next check. At the bitmap and resource level, a TGA one wider than the limit should leave no data, texture 0 and no bitmap counted, and every resource that uses it should stay unloaded.